The frame command tests build every module frame on top of the application singleton. Whatever one test changes on it, such as the related-information toggle, carries over into later tests. That forces init() to reset state by hand. The tests are also tied to a global object that the frames no longer need to depend on.

Each test should get its own fresh bank to hand to the frames and should check the related-information toggle on that bank. The fixture should also follow the header locations that have moved for the frame factory and the view widgets.

Right now init() calls SetRelatedInfo(true) on CQuilloryApp::Instance(), then passes that same singleton to CreateModuleFrames. relatedInformationIsOneToggleForAllFrames reads app.RelatedInfo() to confirm that command 148 flips the shared setting. Because the state lives in a process-wide object, the manual reset in init() is the only thing stopping one test from leaking into the next. The other frame tests (paper frame, knowledge frame, paper dialogs, input form) are moving to a CBankSession they own, and this fixture should do the same.

I'll give the fixture a TempDir, a std::unique_ptr<CBankSession> created in init() through quillory::testing::NewBankSession(dir_) and checked with QVERIFY, and I'll pass *bank_ to CreateModuleFrames. cleanup() deletes the frames before it resets bank_, because the frames hold a reference to the session. Declaring dir_ ahead of bank_ means the bank is destroyed before its directory. Since a brand-new session is created per test, I'm dropping the explicit SetRelatedInfo(true). The test already asserts that command 148 starts out checked on both frames, which probably depends on a new session defaulting to related info on; I still need to confirm that default. The toggle assertions now read bank_->RelatedInfo(). A fresh bank has none of the papers these tests add to the trees, so the frames will probably report lookups that fail. I'll add a MessageRecorder member so those messages are captured instead of popping up or interrupting the run.

The includes also have to follow the reorganised headers. The frame factory moves to shell/, and quillory_view and tree_view_ext move to widgets/. The tests should still pin down the same behaviour: the factory creates six frames, hidden and in order; closing a frame hides it and informs the menu; and related information is a single toggle. That toggle is now checked on the session, and the second frame shows the new state when it comes up.